Users can't rearrange the file list's columns by dragging their headers, the way most file managers allow. The header has column dragging switched off, so the order is fixed. Users want to drag a column, for example the last one, to a new place in the header. The list should then show that order, and the order should still be there after the program is closed and opened again, like the other column settings that already persist between sessions.

Right now MakeColumn builds every column with only wxDATAVIEW_COL_RESIZABLE. The comment explains why: both the toolkit's sorting and its column dragging were thought to take header clicks away from the list, and the list's own sort has to drive the arrow. Sorting really does need to stay off. Reordering is a separate flag, so I can add wxDATAVIEW_COL_REORDERABLE on its own and leave the header-click handling where it is. The comment needs rewording to match.

Turning on dragging is not enough, because wx sends no event when the user drops a column somewhere new in the header. The code already solves a similar problem for drag-end: it connects a ToolkitSignal to the GTK tree view. I'll do the same with "columns-changed" and hold it in a new columnsChanged_ member, disconnected in the destructor next to dragEnded_. That signal fires while GTK is still moving the column, and it also fires for our own inserts and deletes. So I won't read the order inside the handler. Instead I'll set columnOrderPending_ and CallAfter into TakeColumnLayout, which reads the finished order once. The flag also merges a burst of signals, for example when columns are rebuilt, into a single pass. TakeColumnLayout probably needs a look to confirm it records header positions into columnState().headerOrder and that this state is saved and restored.

The test should simulate the drop. It can call gtk_tree_view_move_column_after with a null base to move the last column to the front, then check that its position is 0 and that headerOrder[0] is its kind. After that it should close the frame, open a new one, and check that the column is still first.